The statement parser still forces every token to be its own std::string. Statement::Token hands back a const std::string reference, with a static empty string for positions past the end. The sign-splitting helper copies tokens into a vector of strings. The function, parameter and type declaration handlers all take string references. So token text cannot simply point into the line it came from, and every token has to be owned. I want tokens handled as lightweight views throughout statement handling, with translation, error messages and the fuzzer's behaviour unchanged.

Today Statement::Token returns a const std::string&. When the index is past the end it returns a file-level empty string, kNoToken. In this file, ParameterName, DefaultEnd, AppendParameters, FunctionStatement, TypeStatement and MethodPhpName all bind that reference or take one as a parameter. AppendDefaultValue keeps a std::vector<std::string> as scratch for WithSignApart. This ties the whole declaration path to owned strings. The plan is for Token to return std::string_view and for MainParse to take a vector of views, so every caller has to accept views too.

The direct fix is to make Token return std::string_view, with a default-constructed view for the past-the-end case. Then kNoToken can go. In this file every local that binds a token becomes a std::string_view, and so does every helper parameter that receives one: ParameterName's return and locals, RegisterTypedParameter, RequireDefaultAfterDefault and MethodPhpName. Returning a view from ParameterName is fine because it points at the statement's token storage, just as the reference did. Nothing here keeps a token beyond the statement's lifetime, except state.currentType. That is assigned from the view, and std::string's assignment from a string_view makes an owned copy. The scratch vector in AppendDefaultValue becomes std::vector<std::string_view> to match WithSignApart's new signature. The "=" it pushes is a string literal, so a view of it never dangles. I still need to check that the sign token WithSignApart pushes is a literal as well and not a temporary.

I could keep Token returning a reference and convert at each call site. But that still needs owned strings underneath and saves nothing, so changing the interface itself is the honest way.

One expression in TypeStatement breaks outright. "class " + name does not compile for a const char* and a string_view, so it becomes std::string("class ").append(name). Calls like line.append(" $").append(name) and header.append(name) already accept string_views. The name.empty() check in ParameterName still runs before name[0], which matters more now, because a default view has a null data pointer. Several functions in other files take these names: AddVarToScopeList, RegisterObject, IsDefined, ReportedText, AddClass, IsReservedPhpWord and DieReservedWord. They all need a look to confirm they accept string_view, or to change them to. Otherwise the build probably fails, or worse, they silently build a temporary string. The rest of the engine follows the same pattern: the signed-values helpers, the declaration-item code and the placement checks with IsOneOf and MayStandIn all switch to views.

The fuzzer has to change as well. MainParse will take views, so the fuzzer must keep owned texts alive and pass views over them for the duration of the call. While I'm there, the lexer never produces an empty token, but the current splitter turns consecutive or trailing newlines into empty tokens. Inside a statement, an empty token would look the same as the "past the end" answer from Token. So the splitter should skip empty pieces and drop a trailing empty one, so that fuzz inputs stay within what the lexer can actually produce.

For tests, I want declarations to translate exactly as before. That covers parameters with and without defaults, signed defaults via "=-" and "=+", the "must have a default value" error and the duplicate-identifier errors with their reported names. It also covers a type declaration emitting "class Name" and "{", and a truncated parameter list still dying with "Unexpected end of line." The fuzzer should run under a sanitizer to catch any view that outlives its text.